When a Vegas edit list ends in the middle of a row, the loader quietly builds the last clip from whatever fields it got and reports nothing. The user should be told that the file ends early and that what followed is lost, as the other importers now report cut files.

In VEGAS_EDITS_LESEN every row is read field by field with LESE_SAMP. After the fade-out curve it calls skip_line and moves on to the next id. On a well-formed row more fields follow that curve. If the bytes run out before the fade-out field's ";", the read ends with nothing consumed. The clip is still built, and nothing records that the row was truncated. Before skip_line I can check NUMREAD == 0, which is probably how this reader marks that the input ended rather than that an empty field was read. When that is true I collect one message through FEHLERSAMMELN(frame::CUT_FILE_TEXT(...)) naming the row id. Using FEHLERSAMMELN rather than FEHLER keeps the partial clip and lets the load finish, which matches the TL, CMX, VIP, Samplitude and AES31 readers.

An edge case still needs a look. A file with an empty last line, or whose final row is complete but has no trailing newline, should not trigger the message. I should confirm that LESE_SAMP leaves NUMREAD non-zero in those cases. A test should cut a Vegas list partway through a row's fields and check that exactly one cut-file message names that row. It should also check that a complete file produces no such message.